The quick-move box and the magnifier box each carry their own copy of the same tool title bar. Each copy sets up the small white "Small Fonts" title font, defines the same blue title colour, and measures a close-mark glyph with a throwaway canvas to find its close area. The two copies can drift apart, and any fix to the title bar has to be made twice. The boxes should look and behave exactly as they do now, with the title-bar styling and the close-area measurement defined in one place.

TQMBox builds its own title font in its constructor: "Small Fonts", size 7, white. It keeps a file-local kTitleBlue of 0xFF0000 (BGR) and fills the title strip with it in Compose. CloseArea sets a probe TCanvas on a 1×1 scratch image, measures "X", and returns a rect from width minus that width minus 2 to the right edge, FTitleHeight tall. TMagBox does almost the same. It uses the same font and blue, measures a lowercase "x" with an 8-pixel margin, and uses the blue as the start of its gradient. The only real differences are the glyph and the margin, so I'll pass those in as parameters rather than unify them. Unifying them would move the close hit area in one of the boxes.

I plan a small shared header that gives the two boxes three things: one function for the title font, one for the close area, and one for the title colour. The close-area function takes the font, the glyph, the margin, the widget width and the title height, and keeps the current rect arithmetic unchanged. Both boxes then include it and drop their local copies. FTitleHeight stays per box, since they differ (+2 vs +3).

One detail: TQMBox calls probe.End() and TMagBox does not. The shared helper should close its canvas properly either way. A test should check that each box's CloseArea matches the old result for its own glyph and margin at a few widths. It should also check that the font name, size and colour and the title colour value are unchanged.